A batch conversion of one picture, such as rotating a single image, runs as background work. Its decode and compression then get one thread, even on a many-core machine, so it is slow. The picture should be able to use the processors it has to itself. A large batch should still run side by side, one thread per picture.

Today the decode glue picks threads from the lane alone. It uses `currentDecodeLane() == DecodeLane::Background ? 1 : usableProcessorCount()`, so every conversion worker's picture gets one thread. The JPEG 2000 encoder never sets threads. What fixes the right share is the batch, not the lane. Only the worker knows the batch size, and the decode and compression run further down on the same thread. So I'll add a thread-local count set by a scoped RAII guard that restores the previous value and is clamped to at least one, plus a query that falls back to the lane rule outside any scope. This is better than passing a count through the codec parameters, because those layers don't know about batches.

ImageConvertorJob::convertFrom sets the guard to usableProcessorCount() divided by the batch's item count, at least one, and one when the count is unknown. The encoder caps its count at 64 and uses it only above one with thread support. The test should pin that a background decode under a scope of three is offered three threads, while the lane fallbacks stay unchanged.